The shared game images always load from loose files under raw/, even when the data folder ships the art as a single resource package. They should come from the package when the game has one, and from the loose files otherwise. That way a packaged install shows its artwork and needs no raw/ folder.

Today GameSharedImage::LoadRange builds "./raw/<name>" for each slot and calls Create with a null package. A comment there says the game logic's package handle is never set, so files are the only source. The client entry is about to open a package in the program folder and store it in GameLogic::m_package, and the splash code is being taught to read from it too. After that, this loader is the one place still ignoring the package.

The fix is to read GameLogic::InstanceIfAny() once before the loop. I take its m_package when a logic exists and use null when it does not, then pass that to every Create. I use InstanceIfAny rather than Instance so this code never creates the logic just to ask about it. The path string stays the same, since the package looks entries up by that name. A test should check that the images load from a package when one is set, and that the null path still reads the loose files.